When a game is hosted, the lobby explains how players reach it: through port forwarding, the router, or the game list. It says nothing about IPv6. A host whose machine has a global IPv6 address can be reached there directly, without router forwarding, but players are never told that address. The host's lobby should also show where IPv6 players can join, as the address in brackets with the port. This line should appear only when such an address exists, and it should never appear on a client's lobby.

At present the host lobby in JoinNetGame::Update fills "reach" and "listreach" from NetworkReach and clears both for clients. Nothing describes an IPv6 address, because the session never looks one up. The fix has several parts. NetworkGame::FinishOpen learns the machine's global IPv6 address once the port is known, using LocalAddresses::GlobalIPv6(port), and Reset clears it. NetworkReach gets a DescribeIPv6 that writes nothing unless SocketAddress::IsGlobalIPv6 holds. The lobby then sets "reach6" next to the other lines, and a client clears it. The line is only shown, never probed. Reading the interfaces involves no waiting, so I keep it off the router path. The headless peer's TellReach prints the line once, guarded by ipv6Told.

The network-menus tests should pin down two things. On the host, "reach6" has to match exactly what DescribeIPv6 produces for this machine's real GlobalIPv6(port). That keeps the test correct whether or not the test machine has a global IPv6 address, since the expected text may be empty. On a client, "reach6" has to be empty. Edge cases for the wording belong in the reach tests. Link-local, unique-local, loopback and IPv4-mapped addresses give no text, and neither does a plain IPv4 address or no address at all. An address ending in port 65535 has to be written in full. The output also has to overwrite leftover text in the buffer it is given.